Inserting rows into a table with fresh ids is slower than it needs to be. Before storing, every column is asked, for every new row id, whether it already holds that id. Yet the ids come from the row id generator, which never hands out an id twice, so in the usual case no column can hold one. Only a table that has stored a row under an id that bypassed the generator can refuse a fresh id. Batch inserts should skip this work when the table holds no such rows, while still refusing repeats inside a batch.

Right now `Table2::insert_rows` draws ids with `RowId::new_ids`, then runs `columns_.for_each` over every non-empty column. For each of the first `refused` ids it calls `check_insert(ids[i], kNull)`, and it lowers `refused` at the first id a column already holds. After that, each column stores its share through `insert_many` for text or `insert_many_numbers` for numbers, and both of those probe the column for every row id once more. So in the common case every row id is looked up twice per column, for nothing.

The table already keeps `holds_unregistered_ids_`, which says whether a row was ever stored under an id outside the generator. I'll read it once with acquire ordering into a local `fresh`. When it is clear, I skip the pre-check loop entirely and pass `fresh` down to `insert_many` and `insert_many_numbers`, which grow a flag for this. With the flag set they skip the per-id column probe but still refuse a row id repeated inside the batch. When `holds_unregistered_ids_` is set, the old path runs unchanged. I could instead make the column probe cheaper, and the column side does gain a row-id filter for large columns. But no probe is cheaper than a filtered one, and the table already knows when probing is pointless.

Some points still need a look. The acquire load has to pair with whatever release sets `holds_unregistered_ids_` wherever unregistered ids get stored. If some path stores such an id without setting the flag, skipping the check would let a duplicate through. Tests should pin down three things: a table that stored an explicit id still refuses a fresh id that collides with it; ordinary batch inserts keep working; and the column batch calls still refuse in-batch repeats when `fresh` is set.